When an adapter of the product family is plugged in but no driver binds it (for example, ftdi_sio does not know its product id), ListSerialPorts just returns nothing and the user cannot tell why. The SDK should be able to report such plugged-in but unbound adapters. kvctl ports can then tell the user the cause and the commands that fix it.

Today the public header offers ListSerialPorts, WatchSerialPorts and the paired-Bluetooth listing. None of them can tell an empty machine from one where a 0403:E130 FTDI adapter or a 1C40:05AC virtual COM device is plugged in without a serial driver. I want a plain C entry point that returns a bitmask, with one bit per known adapter kind, rather than a string. The bitmask keeps the ABI simple and leaves the wording to kvctl. That wording is probably a helper that turns the flags into the problem plus the fix, such as the ftdi_sio new_id echo. The function returns 0 both when nothing is found and when the device database cannot be read, because this is only a hint.

Underneath, the SerialPortSource abstraction needs a way to list USB devices with their vendor id, product id and whether a driver has bound them. An overload that takes a source should do the matching, so fakes can test it. Tests should pin that the ids match in any case, and that adapters with a driver are not counted. They should also show that other ids of the same vendors are not counted, that both bits can be set together among unrelated devices, and that a source that cannot list yields 0.